Building a surface from a large point set holds the points in memory twice: the loaded surface points stay alive while the triangulator keeps its own copy. That copy then lives on for as long as the builder exists. Peak memory should hold only one copy of the points at a time, so that bigger surveys can be triangulated.

Today SurfaceBuilder keeps a Triangulator in a member, triangulator_, and creates it lazily on the first call to triangulate. The triangulator copies the points when Initialise runs, but Files.SurfacePoints is never released. After the mesh is built, the triangulator's tables and its copy of the points stay alive in the member while the surface is reindexed and saved, and beyond that. I make the triangulator a local in a block inside triangulate instead. Files.SurfacePoints is reset as soon as Initialise has taken the points in. The block ends before Reindex and the rest of the work, so the tables are freed before the surface is handled. I still read RefusedSegments and LastErrorCode inside that block.

Reusing a single member triangulator would keep its memory alive, and dropping that is the aim. The header comment on TriangulatePoints should say that SurfacePoints is released. Anything that reads Files.SurfacePoints after triangulate probably needs a look, because it will now be null there. If Initialise throws, SkipFailure skips the reset, so the points survive. As a related check, I want a test that two GetTriangleMesh calls on one triangulator with far-off coordinates give the same mesh.